When a serial controller keeps sending bytes without ever finishing a reply, SendReceive never returns: the caller hangs instead of getting the usual serial time-out. A non-stop sender should still get "(SERIAL Timeout)" once the configured time-out passes, so one faulty controller cannot block its line.

Today SendReceive loops: it checks pending for a reply, clears it, and calls open->port.Read with the deadline. It only gives up when Read returns something other than Data. But SerialPort::Read calls read() before it looks at the deadline, so a controller that floods without a CR always has bytes queued and always yields Data. The deadline is never checked and the loop spins for as long as the flood lasts. I check Clock::now() against the deadline in SendReceive on every pass, before reading. Relying on Read alone would not be enough, because a readable port returns data even after the deadline has passed.

Both ways out, an expired deadline and a non-Data result, should break to a single path that sets kSerialTimeoutText and returns kSerialTimeout. I am also reordering Read to poll first, since a reply is never there right after a frame goes out. In that order, EINTR and early wake-ups retry, and a hang-up still delivers its queued bytes before Gone. A test with a peer thread that floods a single byte, never a CR, should pin down kSerialTimeout and the "(SERIAL Timeout)" reply under a short time-out.